The benchmark no longer builds against the image class, because that class no longer lets callers write its palette entries or in-use count directly. The two in-process AddPage measurements need to set up the palette exactly as before, so their timings stay comparable.

Both "AddPage alone, in-process" measurements build a fresh TSti inside the timed lambda and fill it from Palette.Entries with a memcpy of PaletteSize bytes into Image.Palette. The first also sets PaletteCount to 256. The second leaves the count at whatever a new TSti starts with, probably 0. TSti now exposes the palette through accessors: Palette() and PaletteCount() for reading and SetPalette(entries, count) for writing, as the example maker and the palette tests already use. I set both the entries and the count in one SetPalette call. A separate count setter would let the two drift apart.

The edge case is the second benchmark. It must pass a count of 0 rather than 256. That keeps the entries loaded but counted as unused, which is what the old code gave it, so AddPage does the same work as before. I still need to check that Palette.Entries has the type SetPalette expects. A check should confirm the benchmark builds and reports the same rows.